Checking a site that was published before listings carried their end mark no longer works: every folder listing from the older check_files.php and check_thumbs.php is refused as incomplete, so the check reports nothing useful until the PHP files are republished. Those older listings should be read again, but only when they clearly have their own form, so that a host's page or an error is still refused. An empty reply should count as an empty folder only if the script is really present. The user should be told that these listings cannot prove they are complete, which folders came back empty, and how to republish.

Today Get_Fichiers_Site handles the invalid-folder reply and the not-found page. Then, whenever inet.lastCameWhole() is false, it records the folder as unread and returns ListingOutcome::Failed. The cause it records is either "réponse vide (fichier vide sur le site ?)" or a text naming a cut reply, a host's page or a file from an earlier version. That last case is the problem. A site whose scripts predate the end mark never sends it, so every listing of every folder fails, and the only remedy is to republish the PHP files.

I don't want to accept any unmarked reply, because that would bring back what the mark was added to stop: a cut reply or a host's page read as a folder listing, with every image then shown as missing. The reply has to prove itself by its form. I trim trailing white space, parse what is left with Parse_Listing, and accept it only if no line is malformed and the character right after the kept text is a line feed. The earlier script echoes "\n" after every entry, so a whole listing always ends that way. A reply cut inside a line produces a malformed line, and a reply cut just before its last line feed has nothing after it, so both are refused. A host's HTML page has malformed lines. A reply with "\r\n" after the last entry's line feed is still fine, because the first trailing white-space character is the line feed. Since the listing is parsed again here, the local `listing` can no longer be const.

An empty reply needs more care, because an emptied script also sends nothing. Before I believe an empty folder, I probe the script with current_rep=kalvorhelper. The earlier check_files.php answers that with its settings lines, PATH_couvertures through THUMB_revues, each written as the name followed by " : ". I look for them starting at the first "PATH_couvertures : ", so a PHP notice printed first does not break the check. The earlier check_thumbs.php has no such branch, so the same request should end with the invalid-folder text. If the request throws or the answer doesn't match, the empty reply stays refused: "réponse vide…" when it is truly empty, and a "sans sa marque de fin" cause when it was only white space. The cause in that refusal text no longer names an earlier version, since such listings are now read.

Some risk remains. A listing cut exactly between two lines looks like a whole one, and an empty folder might still be a site error. So I record which scripts were read this way in state.olderScripts, without duplicates, and the empty ones in state.emptyFromOlder. Older_Listings_Text turns these into a notice: the listings cannot show whether they were cut, the empty folders are named as images or miniatures with their script, and the user is pointed to « Génération des fichiers PHP » to republish without a catalogue.

SiteCheckState needs those two fields. The caller that ends the check still needs a look, so that it shows the text when olderScripts is not empty. The recovery side should get the matching treatment for recovery.php, where the header checks matter in the same way.

The unit tests should go through the cases one by one. Whole lines followed by "\r\n" are read. A cut inside a line, a cut before the last line feed, and a host's page all fail. An empty reply or a bare line end, when the probe answers, is read as empty and named. An empty reply when the probe doesn't answer fails. Each case should also check the row count, GV_Nb_Rep and both recorded lists. An end-to-end run with the earlier scripts installed on a test site, including an empty folder, should confirm the trees and the notice.